Money distractors can still give the key away by how they are written. A whole "$45" can sit among amounts with cents, or one amount can be the only one ending in 0 cents. Today the only guard is a fixed trailing-zero filter in the money mistake list. Problem types cannot choose how mistakes are brought to the key's form: rounded to the key's unit, dropped when unlike the key, or replaced by a spread value. Wanted: one money entry point that keeps every choice in the key's written form. Also, an amount that is the key changed by a whole or half percent, judged as each amount is written, must never be offered.

Today MistakeChoices takes each mistake's value as it comes. It filters by bounds, band and the key's own value, writes the amount, and for money compares its cents against the key's numbers with percentChangeEitherWay. How a money mistake looks next to the key is decided in one place only: moneyCandidates in the money mistake list. It drops any mistake whose cents differ from the key's in being zero or in ending in zero. That is one fixed rule. It cannot round a near miss to the key's unit. It cannot fall back when too few mistakes pass. It cannot do anything about a spread value that comes out unlike the key.

I want an entry point, MoneyChoices, that takes a MoneyForm describing the rule. Its body stays the mistake loop that MistakeChoices already runs, so I move that loop into an internal mistakeChoices. It takes an optional form, and MistakeChoices passes none. The form brings each value to the key's form before any other test: rounded to the key's unit (100, 50, 25, 10, 5 or else 1 for a whole key, else to the cent) or to whole dollars. It then refuses values not alike to the key, judged either by wholeness or by CentsShape. Where a mistake is rounded, its own text no longer matches the value, so the form can drop it and the amount is written fresh. Everything after that step, including the side it lands on and the weight memo, has to use the brought value, not m.value. The trailing-zero filter in moneyCandidates then goes, since the form now covers it.

There are two fallbacks. With DropOrRound, I count the weighted mistakes that stay alike after rounding. If fewer than n-1 remain, I accept any form, and a whole key also rounds mistakes to whole dollars and drops their text. With Respread, any form is accepted. Afterwards I check with KeyFormShared whether some other choice has the same count of numbers, the same decimals and the same wholeness as the key. If none does, the last distractor becomes a spread value that must not duplicate another choice. The spread itself can be moved to the key's unit, or limited to alike values by wrapping keyCanBe.

That wrapping is where the present spread callbacks get awkward. ChoiceSpread carries a std::function and, beside it, a plain function with a data pointer, so every call site branches on which one is set. I replace both pairs with one ValueTest type. It is a function pointer plus data, or a reference to a named callable, and a temporary is refused because it would dangle. My spreadAlike lambda is a local that lives through the mistakeChoices and SpreadValues calls, so referring to it is fine. The call sites in SpreadValues and SideSpread::take become a single test, and the existing spread tests must switch to the new form.

For the percent check I want whole numbers rather than doubles. When the key's first number has at most two decimals and lies between 0 and 1e13, I keep it as keyCents. centsChangedBy then asks whether x cents is y cents changed by a nearest count of half percents, to within half a unit of x's last written place. Counting half percents is enough, because a whole percent is two of them. I test both directions, the mistake against the key and the key against the mistake. The key side uses keyDecimals, and the reverse call is guarded by shown.cents > 0 so it never divides by zero. When the key does not qualify, the old percentChangeEitherWay path still runs.

Tests should pin the case of a $952.50 mistake, which changed by 5 % is $1,000.13, beside a key written "$1,000". It must be refused when written to the dollar. They should also check, for each form, that named distractors show exactly the rounded amount, that unlike mistakes are never drawn, and that spread values stay alike to the key.